In the converter and signature windows, clicks on the text box's buttons (convert, copy, clear, restyle) are silently dropped while a long conversion runs. Those clicks should instead take effect once the conversion's result is written, in the order made, as though the conversion had been instant.

Today each box action checks conversion_->running() and returns early, so a click during a long rewrite is simply lost. The user clicked "copy" and gets nothing on the clipboard, or clicked "clear" and the text stays. I want every click to count. The guard lives in many places across both windows, so rather than teach each action to queue itself, I'll hold the click at the hot spot. Another overload of addHotSpots in the skinned-window base takes the TextJob as well as the rows, and wraps each row's action in job->whenWritten. That runs the action at once when nothing is running, and otherwise queues it until finish() has written the result.

The window-level buttons (site, minimise, hide, the signature link) stay on the plain overload and act immediately. The job must be built before the box rows are wired up. whenWritten has to drain in order, and it has to stop draining when a held action starts another long rewrite, leaving the rest queued behind it. Tests should pin down that a copy clicked mid-conversion copies the converted text, and that two queued conversions chain in order.